The orders measurement accepts settings it cannot honour. An aperture radius larger than the layer, a zero point off the layer, or a maxOrder outside the accepted range go straight into measurement, where they fail obscurely or cost far more work than needed. These settings should be refused before anything is measured, with a plain sentence saying what is wrong and what the layer allows. The rule should also be documented in the header so library callers get the same check as the command line.

Today the header only bounds maxOrder in a comment ("at most this"), and measureOrders only reports a missing lattice through `why`. The command does some checking of its own: radius must be above 0, and --max-order goes through intOptionOf with the bounds 0 and 1000. A library caller gets none of that, and nothing compares the radius or the zero point against the actual layer size. I want one named limit, kMaxOrderIndex = 1000, which the option parser and the fit's index check can share. I also want one function, orderSettingsRefusal, that returns a sentence, or "" when the settings are fine. Returning a sentence rather than throwing lets the command prefix it ("orders: ") and throw Failure. measureOrders itself raises FringelError with the same sentence, so direct callers are covered too.

The checks are these. A radius given must be finite, above 0, and at most half the shorter side. A zero point given must lie within -0.5 to size - 0.5 on each axis. maxOrder must be between 0 and kMaxOrderIndex. An empty layer is refused first. Tests should cover each refusal message, a radius of exactly half the shorter side being accepted, NaN radius, and a zero point on the -0.5 edge.